The sessions layer is only half a data layer. It can find one conversation and load its messages, but listing a user's conversations, exporting all of them with their messages, and searching message text are probably written as raw SQL wherever they are needed. It also builds the JSON the HTTP responses carry. When loading messages fails, the failure is silently swallowed. The wanted outcome is a sessions module that owns these queries, reports database errors to callers that can act on them, and leaves JSON shaping to the routes.

Right now the header pulls in nlohmann/json only to declare session_json and message_json, which turn rows into response objects. The module's other job is querying. load_messages runs the SELECT on chat_messages (draft = 0, ordered by seq). If the query fails it returns an empty vector, and nothing is logged. A caller cannot tell "no messages" apart from "the database broke".

I am splitting that function. read_messages returns Result<std::vector<MessageRow>> and passes the store error through. load_messages stays as a thin wrapper that logs through log_line and returns empty, so existing callers keep working. Next to them go list_sessions, load_conversations and search_messages, with small Conversation and SearchHit structs. list_sessions filters on user_id and archived, and on project_id only when it is non-empty. It orders by updated_at DESC, then created_at DESC, then rowid DESC, so ties come out in a stable order. load_conversations orders by created_at, id and logs failures the same way load_messages does. search_messages takes an FTS5 MATCH expression and max_hits, and returns one hit per conversation, best first.

The JSON helpers leave this module. Any route still calling session_json or message_json has to build its objects itself, and I still need to check which routes those are. Tests should cover a few things. list_sessions must not return another user's sessions or archived ones, and the project filter must work. read_messages must skip drafts and keep seq order. Search must respect the hit cap and never return two hits for the same conversation.